The program's screen registry sets up the ledger, printing, customer and receivable screens. The cash/bank receipt and payment entry screens are not reachable yet. Users need them available so they can record money received from customers or paid to vendors against open documents.

Today RegisterProgramScreens calls the registration functions for the receivable tools, customers and receivable documents. No receipt screens are wired in, so the receipt entry model (ReceiptEntry) has no front end that a user can open. On the model side, PartyLookup and OpenDocumentLookup now feed the party and open-document grids and the cheque dialog. The model also offers a cheque-delete confirmation message. So the remaining step is to expose the screens through the same path as every other module.

I follow the existing pattern. I include ui/receipts/ReceiptScreens.h and call RegisterReceiptScreens(window, session, prompter) after the receivable document screens. I prefer this to building the screens ad hoc inside another module's registration, because it keeps each module self-registering. I still need to confirm that the header declares that signature in namespace tolvek, and that nothing else registers the same screen names.

A test should check that, after registration, the receipt screens open for both the receiving kind (customers) and the paying kind (vendors).